On Windows the program reads its arguments from the C runtime's argv, which is in the ANSI code page. Any argument with characters outside that code page, such as a non-ASCII path, arrives garbled. Arguments should reach the program as correct UTF-8, like the rest of its strings.

Right now main takes argc/argv and copies argv[1..argc) into a vector of strings. A comment there admits these are ANSI-code-page bytes and argues that only ASCII flags matter, and that the restart passes them on unchanged. That holds only while every argument is ASCII. Anything else gets lossily converted by the runtime before we ever see it. The rest of the code probably expects UTF-8, since the UI helpers already use narrow() to go from wide strings to UTF-8.

So I'll add a Windows helper next to the other UI functions. It takes GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program name), and narrows each element. If CommandLineToArgvW fails it returns an empty vector, and it frees the array with LocalFree. That needs shellapi.h. Then main drops its parameters and uses the helper. parseFlags and the restart path take the same vector as before, though I still need to check that the restart re-encodes the arguments correctly. A test should pin down that a non-ASCII argument comes through as the expected UTF-8 and that the program name is excluded.